The printing module has its own window-side interface, and that interface does two jobs. It shows previews and progress, and it also tells the user things through its own information and error calls. Every other part of the program sends messages through the shared user-dialog layer, so print messages take a separate path. They can look different, and tests have to check them in a different way. Print messages should go through the same dialog layer as everything else. The print-specific interface should only deal with previews. The print tests should keep checking exactly which messages appear and in what order.

Right now `TFormPrintIt` takes a `TDruckOberflaeche`, and that one object handles `Information`, `Fehler`, `VorschauFortschritt` and `Vorschau`. In the test fixture, `TTestOberflaeche` records informations and errors into two `QStringList`s and keeps previews in a vector. Tests clear all of it at once with `ui = TTestOberflaeche()`. The printer choice (`TDruckerwahl`) gets a lambda that appends straight to `ui.informationen`. So messages from the print module and from the printer fallback both end up in the test's window-side object, not in the dialog abstraction the rest of the program uses.

I want to split this. The module will take an `IUserDialogs` for messages, with small private `Information` and `Fehler` helpers that call `MessageDlg` using `MsgType::Information` or `MsgType::Error`. It will also take a narrower preview interface for the preview side. I could keep `TDruckOberflaeche` and have its message methods forward to the dialogs, but then there would be two ways to report the same thing, and nothing would stop a caller from using the wrong one. Passing the dialogs object directly means the module uses the same path as every other caller. The remaining interface then describes only what is specific to printing.

In this test file, the preview recorder becomes `TTestVorschau`, which has no message lists left, so `VorschauText` takes that type. The fixture will own a test dialogs object (`dialoge`). The printer-choice callback in the fixture has to go through `dialoge.MessageDlg(..., Information)` as well. That way the fallback notice about an unconfigured printer is still counted with the other informations, and `UnknownConfiguredPrinterFallsBackToTheDefaultToldOncePerRun` keeps comparing one list.

The fixture probably needs `Informationen()` and `Fehler()` accessors that return the recorded dialog texts filtered by message type. I still need to check how the test dialogs object stores its calls. The awkward part is the reset. Assigning a fresh preview recorder would clear only the previews and leave old messages in the dialogs object. A loop test like `ZeroOneAndTwoDesigns` or the refused-query loop would then see messages from earlier passes. So I want one `Vergessen()` that clears both previews and recorded messages, and every `ui = TTestOberflaeche()` becomes a call to it. I also need to check that the counters `fortschritte` and `abgebrochen` are still reset there.

Several edge cases have to keep working. `BarcodeSheetNeedsExactlyOneDesign` expects `KeinBarcode()` twice in order, so the accessor must keep duplicates and their order instead of collecting them into a set. `DoCancelPrintsAndShowsNothing` must see neither errors nor informations. That only holds if information and error dialogs are recorded apart, and if something like a confirmation dialog is not counted as either. `MedalCountsAnswerTheirExactNames` indexes `Informationen()[0]`, so the accessor has to return a real `QStringList`. The CUPS fixture needs the same rewiring: the dialog-based callback for `TDruckerwahl`, the extra constructor argument, and the new accessors in its failure messages.

The tests themselves keep their meaning, and that is the point. Each one should still pin the exact list of information texts, such as `KeineVorlage` with the bound option name, `KeineVereinskarte`, `KeinReport(id + 10)`, `NichtEingerichtet` reported only once per run, and `KeinDrucker` as an error. The preview assertions stay on `ui`. If the rewiring is right, every existing expectation passes without any change to its expected values. That shows the message text and type survived the move to the dialog layer.